The settings window's page class does too much. The voice guidance group of the Sound tab is implemented as a pile of SettingsPage methods and members. It builds the widgets, owns the voice engine and clip player, watches system voices, and handles the offline voice pack actions, all mixed into the page alongside every other tab. That makes the page hard to read and hard to test in isolation.

The voice guidance group should be a self-contained piece of the Sound tab. It should own its widgets and its voice engine, and it should report its part of the preferences when the user edits it. The behaviour the user sees must stay the same.

Today SettingsPage carries the whole voice guidance group. startVoiceGuide runs from the page constructor and creates the clip player, the VoiceGuide with its synthesize callback over the bridge, the list of system voices and the voice-change watcher. buildVoicePanel and buildVoicePackRows add the widgets to the Sound tab's column, using content->parentWidget() as the host. Every edit ends in applyControls, which presumably collects the whole page and saves it. renderVoicePanel fills the controls from preferences. onSystemVoicesChanged and previewVoice read m_controller->preferences() directly, and the page destructor stops the voice watcher and the guidance. All of this ties the voice code to the controller and to the page's single collect.

I'm splitting the page into tab objects: a GeneralTab, a SoundTab, and an account tab. The voice group becomes a VoicePanel QObject that the SoundTab creates, passing its services, its column and itself as the tab widget. I'm making it a QObject parented to the tab rather than a QWidget, because its controls go straight into the tab's existing column in the same places as before. Wrapping them in a widget would change the layout and the heading spacing for no benefit. The constructor absorbs startVoiceGuide's body. I rename the local VoiceGuide::Services to guide so it doesn't shadow the incoming services parameter, which is moved into m_services. The heading now uses the shared sectionHeading helper instead of building the label by hand; the GeneralTab previously defined that helper locally and no longer does.

The panel can no longer reach the controller, so anything it read from there comes in through its Services. m_services.saved() replaces m_controller->preferences() when system voices change, so the saved voice URI is still the one looked for. m_services.current() replaces the merge of saved preferences with collect() in previewVoice, because the panel alone cannot see the rest of the page. The SoundTab keeps voice.current for itself too. Every applyControls call becomes reportChange. That emits changed with the panel's own collect(), which builds the eight voiceGuidance keys. A NaN from a NumberField becomes 0.0, matching what the page's collect presumably did. The SoundTab forwards changed into its own reportChange.

The edge case I watch is rendering. Before this change only the enabled-checkbox handler checked m_rendering, and the page set that flag. Now render sets and clears m_rendering itself around filling the controls, and reportChange does nothing while it is set. That way, filling the controls from preferences never echoes back as an edit. The early return in the toggled handler stays, so runVoiceRules isn't run mid-render either. The destructor moves over with the same two steps: stop watching voices, then stop guidance. SettingsPage's destructor can become defaulted, although the colour status timer cancel that used to live there still needs a home, which I need to check.

Elsewhere, the page's start callback now reaches requestPackStatus through m_sound->voice() and the update checker through m_general->updates(). requestPackStatus and render must therefore be public on the panel, as must collect. The header for VoicePanel needs its Services, with speech, makeClipPlayer, bridge, vendorBaseUrl, saved and current, plus the changed signal. The includes for links and settings_page drop from this file.

Tests should pin down several things. Editing any voice control emits changed exactly once with the expected keys. The calm preset emits changed with rate 92 and volume 78. render emits nothing. A system-voices change keeps the saved preferred URI selected. Preview uses current() rather than the saved state. Destroying the panel stops guidance and unsubscribes the voice watcher.